When two pictures share a base name but differ in extension, such as "a.png" and "a.jpg", and image pages go into a folder-only pattern, both items end up with the same page name, "a.htm". One page overwrites the other, so one cell's link opens the wrong picture. Thumbnails and image copies already keep the two apart ("a.png.jpg" next to "a.jpg"). Image pages should do the same. Each should be named after its own image copy, linked from its own cell, show only its own copy, and appear once in the upload list.

Today, when the image-page pattern has no file name part, RawPageName builds the page as the pattern plus ExtractFileNameNoExt of the item caption plus ".htm". FrameImageAddress builds the frame's image-page address the same way. Stripping the source extension is the cause: "a.png" and "a.jpg" both become "a". The image copies avoid this because OutputPictureName keeps the distinguishing extension when the output kind differs. For a JPEG build that gives "a.png.jpg" and "a.jpg", and thumbnails follow suit.

I want page names to follow the copy, not the source. I'll add a helper, ImagePageStem(form, itemName). It picks the output kind from ComboBox8 (GIF when the index is 1, else JPEG), runs OutputPictureName on the item's file name, and then drops the copy's extension. That yields "a.png" and "a", so the pages are "a.png.htm" and "a.htm". An empty item name stays empty, which keeps RawPageName's behaviour when p is past the list's end. I could add some deduplication suffix instead, but matching the copy's name is what thumbnails already do. It also keeps names predictable and needs no knowledge of the other items. Both RawPageName and FrameImageAddress must call the helper, or the frame link would point to a page that no longer exists. FrameImageAddress needs the include for the page-names header.

The existing thumbnails test should also set Edit4 to "Pages\\". It should then check that index1.html links each of "pages/a.png.htm" and "pages/a.htm" exactly once. Each page should link its own copy via "../" exactly once and never the other copy. Both pages should appear once each in the upload list along with the thumbnails and copies. The existing check that every link resolves to a listed file still covers the whole tree.